When the serial port is closed, whether by the caller or when the object is destroyed, bytes still queued for the line can be lost. The last reply of a transfer is often sent just before closing. Whatever was queued should go out before the port closes. A dead line must not hang the close.

Right now ClosePort calls port_.flush() and then close(). On a QSerialPort, flush only pushes as much as it can without blocking. Anything still in the write buffer is discarded when close() runs. The destructor is worse: it checks isOpen and calls close() directly, with no flush at all. So a reply written just before teardown, such as the final answer at the end of a transfer, can simply never reach the wire.

I'll make ClosePort wait for the output to drain. It loops while bytesToWrite() is above zero and waitForBytesWritten succeeds, with a timeout of kDrainMilliseconds (1000). If a wait returns false, for example because an adapter was pulled and nothing more is taken, the loop ends and the port closes anyway. The wait is capped per attempt, not unbounded. The destructor should call ClosePort so both paths behave the same, and the callbacks are cleared beforehand. A test should write a reply, close at once, and check that the peer receives every byte. It should also check that close returns when the line stops accepting data.